The soak runner misses a link that a search replaces while the editor stays connected. Between two ticks the old link ends and a new one comes up, so the editor is never seen unconnected. The old link's end goes uncounted, and the new link can be marked synchronised by the old link's image read. The soak should count such replacements as link losses and report them separately. The new link should be synchronised only by its own read.

Today WatchLink notices the end of a link only through the change from wasConnected_ to not connected. A search started from the connect dialog can open a new link that is already connected by the next tick, so the end is never seen. synced_ stays true and awaiting_ is never cleared. Worse, any refresh counted in that tick sets the link as synchronised while connected, even if that read belonged to the old link. Every link the editor opens starts with a CONNECT the processor answers. So I'll have the processor count those and keep two marks in the runner. connectsSeen_ is the count at the supervisor's last look, and connectsAtRefresh_ is taken in SnapshotAtRefresh. Watching the CONNECT count works even when the connected flag never drops.

A change in the count while connected before and after is treated as a link end. It bumps linkLosses, and linksReplaced in the report and Summary. A refresh synchronises only if connectsAtRefresh_ equals the current count. Unanswered CONNECTs (another device ID, silent) must not count, and a test on the processor should pin that down.